When the DE procedure opens an image with the configured viewer and that viewer fails straight away, nothing tells the user. The pane just shows the usual "Press <Enter> to return to KAV Procedures" prompt, as if the picture had been shown. The document opener already reports such a failure. Image viewing should do the same: while the closing wait is on screen, row 22 should say "Could not open …" and give the file name and the viewer's exit status, kept within the screen width. A viewer that exits successfully should still leave row 22 blank.

The terminal tests start the program in an 80x25 tmux pane. start_program builds a shell line that changes to the work directory and runs the binary, and start_at_procedures leads the program past the introduction and main options into the procedures menu. Neither helper can give the program a different environment. Pointing the program at a stub viewer means setting KAV_VIEWER for that one run, so both helpers need an optional environment string. It goes between "&&" and the quoted binary, so the shell reads it as an assignment prefix. The default is empty, which leaves every existing caller working as before.

The behaviour itself belongs in the code that runs the image viewer for DE. That code probably ignores or never checks the viewer's exit status, which is why the user sees a plain close. The document opener already says its failures on row 22 while the closing wait is showing, so I'll reuse its message shape rather than add another line or a separate screen. The text starts with "Could not open ", names the file, and ends with the viewer's status, for example "viewer exited with status 3". Paths can be long, so the message has to be cut to fit: the tail with the status must survive, and the row must stay within 79 characters. I still need to check how the document opener shortens its own message and share that logic if I can.

For the test, I'll write a stub viewer as a small shell script. It touches a marker file and exits with a chosen status, and I run it twice, with status 3 and with status 0. I make it executable, start at procedures with KAV_VIEWER set to it, type D E PIC Enter, and wait for the prompt on row 23. In the failing case I wait until row 22 says "Could not open ". I then check that the row starts with that text, fits in 79 characters, ends with "viewer exited with status 3", and contains "PIC.GIF: ".

The success case has a timing problem. Row 22 is blank both before the viewer has run and after it has run cleanly, so looking at the screen alone proves nothing. I'll poll for the marker file, in short sleeps with an upper bound, and only then take the screen and expect row 22 to be empty.

Each round ends by pressing Enter, checking that the procedures menu comes back, quitting with X X, and killing the tmux server. That way the second round starts from a fresh session. Other changes, such as restoring the terminal on signals and the printer FIFO handling, are separate, and this test doesn't rely on them.